The radio port and the main window each build the same device-list, serial-port and link chain by hand, and each keeps its own port number beside it. The wiring should live in one place so the two cannot drift apart. Opening, closing and reporting the device path should behave as before.

Right now RadioPort keeps a ComPortDevices, a port number, a QtSerialPort and a Link as separate members. It builds them in its initialiser list in member order and calls setPortNumber on the link in the constructor body. MainWindow repeats the same QtSerialPort-then-Link construction. The order matters: the serial port and the link both hold references to the devices, so a slip in declaration order leaves a dangling reference. I'm moving that chain into one ComPortConnection that owns the devices, the serial port and the link, and takes an optional port number. Both classes then hold a single member and hand out link() through it, and MainWindow serialPort() as well.

In RadioPort, m_choices must still be declared before m_connection, because the devices keep a pointer to it; a comment says so. devicePath() now goes through the link instead of the devices and m_portNumber. I should check that Link::devicePath gives the same result for the chosen port. open() and close() use link(). Tests should pin down that devicePath and open/close behave as before for a given port number.